Threads in the cellbase server, and elsewhere in the project, only name themselves once their body starts running. Until then they show their parent's name in ps and top, and each entry point has to remember to set its own name. Every worker thread should instead carry its intended name from its very first instruction. Names longer than the kernel's 15-byte limit should be cut cleanly rather than failing.

Right now `CellbaseServer::start` launches `acceptLoop` on a plain `std::jthread`, and the first thing `acceptLoop` does is call `pthread_setname_np` with "cellbase:accept". Each client session thread works the same way: it is started from `acceptClient`, and `CellbaseClientHandler::serve` formats "cellbase:s<index>" into a 16-byte buffer before setting the name. So there is a window where the thread runs under the inherited name. Naming also depends on each body doing it, and the same pattern repeats in the log, DHCP, callback-queue and interface-renewal code. I want naming to happen when the thread is created, through the shared named-start helper. The bodies then drop their own naming calls, including the snprintf buffer in `serve`. I also need `<string>` for `std::to_string`.

The session name is 10 characters plus the index digits. Longer names must be truncated to 15 bytes rather than rejected. I expect the helper to keep throwing `std::system_error` on creation failure, so the existing catch blocks that reset `running_` or release the slot still apply. That still needs a check. `cell::startThread` callers elsewhere now pass a name too. A test should read `/proc/self/task/<tid>/comm` from inside the thread body and check both short names and truncated long ones. It should also confirm that a stop token still reaches bodies that ask for one.